When a move places a photo and its companion files into new subfolders below the destination, the run journal does not record which folders the run created. Undoing such a run therefore cannot remove them. The journal should record each folder the run plans to make, so that undo can clean them up.

RunJournal already queues a line for each planned file group through filesPlanned, and one for each rename through fileRenamed. Both first check that the file is open and the journal not finished. Both then append to file_->queue(), and on bad_alloc they trim the queue back to its earlier size and call fail(ENOMEM). Grouped transfers now make folders below the destination before their files go, but nothing journals those folders. The reader is learning a "folder" line that fills record_.madeFolders, and detail::folderLine writes it relative to base_. The Reporting observer will forward a foldersPlanned call. So the journal needs a matching entry point.

I'll add foldersPlanned with the same shape as filesPlanned. The key point is that a failed allocation partway through a list must not leave some folder lines queued, so the queue is resized back to where it started. An empty list queues nothing and returns 0. Tests should pin down the round trip: folder names that need escaping come back unchanged in madeFolders, relative to the base. They should also check that calling after finish returns the stored error, or EBADF when there is none.